When playing back a metafile, creating an object at a high index makes the player grow its object table to that index, holding empty entries for every slot below it. One record near the upper index bound costs far more memory than the file's content warrants. Memory for player objects should track only the objects the file actually creates. Lookup, deletion and free-slot allocation should behave as they do today.

Today `objects_` in `PlayerCanvas` is a vector. `put_object` rejects indices at or above `1u << 16`, but for anything below that it resizes the vector to `index + 1`. `delete_object` leaves a `std::monostate` hole. `lowest_free_slot` scans for the first hole below `limit`, and otherwise returns the size if that is under `limit`. So a single high index allocates tens of thousands of variant slots. I am switching to an ordered `std::map<uint32_t, PlayerObject>` keyed by index, which needs a `<map>` include and a member change in the header. Lookups stay logarithmic and cheap, and only real objects are stored. A hash map would also save memory. The ordered map matters for `lowest_free_slot`, though: walking keys in order and stopping at the first key that differs from a running counter gives the lowest gap directly. If that counter is below `limit` it is the answer; otherwise there is no free slot.

`delete_object` becomes an erase, so a freed slot is immediately reusable. `select_object` uses `find` and does nothing for a missing index, as before. Tests should check several things: a high index stores and selects correctly; `lowest_free_slot` returns the lowest gap after deletes; it returns the next index when the slots are packed; and it returns nullopt once the table fills `limit`.